Archiving or extracting with file digests fails today with "TORVAK: file digests are not available in this build". Regular files should have their data hashed into the archive's manifest as they are stored or read, so signed archives can be created and checked.

Right now the regular-file entry holds a ManifestEntryHandle pointer that nothing ever fills in. The writer and the compressor both throw the "not available" error as soon as an entry needs a hash. On extraction, every entry that needs a hash is marked invalid. To hash the data as it streams through, the entry has to carry a real digest object. It needs Begin, Update, Finish and RaiseHashError. I'm switching this class's handle to IFileDigest and making SetHashHandle an override of a new virtual on CDirEntry. That way the writer can hand the digest to any entry without a downcast, and the base version simply ignores it.

The pointer is not owned and stays null until the signing code supplies a digest, so every caller has to check for null. Edge cases I need to cover are zero-length files, which should get a Begin followed by Finish on no bytes, and files whose size changed while being read. The digest should cover exactly the bytes stored, so it is fed per chunk in ReadChunk and skipped when a chunk reads nothing. Tests should check that the digest of an empty file verifies, and that a file missing from the manifest is not extracted.